The documentation of TrackingDirections no longer matches what the grid really does: it gives the wrong number of directions and understates how far a speaker can land from the nearest one. The comment should give the true count, honest worst-case error bounds, and the memory cost.

The comment describes rings of equal elevation every 5° from −90° to 90°, each split into equal azimuth steps of about 5°, with 72 on the horizon and one at each pole. That layout is right, but the comment claims 1 654 directions, when the grid actually has 1 652. It also says a speaker lands within 2.5° on the horizon and 3° elsewhere. Those bounds ignore that the azimuth step is about 5° of arc, not 5° of azimuth angle, and that each ring's count is rounded, so a ring's real step can be larger than 5°. So I restate the error separately. It is at most 2.5° of elevation, and about 2.5° of arc along the ring, 4° of arc at worst and 3.5° near the horizon.

The perceptual comparison also needs care. Localisation blur is about ±3.6° ahead only in azimuth. In elevation and to the sides it is ±9° and more. That keeps the claim that the error stays inside the blur defensible. I also give a concrete cost, about 53 MiB at 48 kHz for the early parts, so "costs memory in proportion" has a number behind it. I change only the comment, not the grid itself. A test should pin the direction count at 1 652 and check that the nearest-direction error stays within the stated bounds over a dense sweep of speaker positions.